The AI opponent's skill evaluation hard-codes familiar type numbers. It uses 201..209 for the summon-worth table, 208 for the rock filter and 204..206 for the undead filter. It also sets up the skill-resolution context by assigning six Battle fields by hand, a sequence repeated in the real skill use and the skill preview. These copies can drift apart from the familiar catalogue and from each other. The wanted outcome is one source of truth: the AI refers to familiars by their named kinds, and every skill use or trial opens its context the same way. Behaviour must not change.

In the opponent code, evaluate writes curSkill, curUser, userX, userY, curTarget = -1 and killCount = 0 straight into the Battle before it scores a skill. skillA does the same with the selection, and the preview does it with the trial state. If one more field ever belongs to that context, all three places have to be updated in step. So I am giving Battle a single beginSkillUse(skill, user, x, y) and calling it from all three. The familiar namespace already names the types, and isGolem and isUndead exist. I am adding Count and isFamiliar next to them, so the AI can size kFamiliarWorth by familiar::Count and index it from familiar::First. The rock and undead filters can use familiar::Rock and isUndead.

I could instead keep local constants in the opponent file, the way other files had their own kFirst/kLast pairs. That is the kind of duplication I am removing, though, so those local copies go too. The ranges have to stay exact. Undead is 204..206 inclusive, the same as the old filter's bounds. isFamiliar covers 201..209, matching the old S.Type >= 201 && <= 209 guard, so the table index stays within the nine entries. In skillA the old order reset killCount before curSkill. No code runs between those assignments, so the new order does not matter.

Elsewhere, familiarKits should also be sized by familiar::Count. The other hard-coded 201/203/204/208/209 uses in the special-ability and effect code should switch to the named kinds. Tests should pin down that the AI's chosen skill and its value are unchanged for a summoning skill that places each familiar type. They should also cover filters 5 and 6 against rock, undead and non-matching units. Finally, after beginSkillUse, curTarget should be -1 and killCount should be 0.